The memory check made before decoding a background picture does not count everything that loading really takes. When the picture is stretched over its area, a 4-bytes-a-pixel copy is made first unless the decoded picture is already in that form, and that copy is not counted. A grey JPEG is also counted as if it decoded to colour, because Qt's header reading does not say what it decodes to. Large grey JPEGs or bitmaps in other pixel forms can therefore pass the check and push the program past its 256 MiB budget. The check should count the real cost.

Today `loadPicture` checks the header against `DecoderLimit` (192 MiB) before decoding. `imageBytes` counts the decoded picture in lines of whole 4-byte words, using `reader.imageFormat()` and falling back to 32 bits a pixel when the format is `Format_Invalid`. For a JPEG, `jpegBuffers` reads the frame and adds the JPEG library's coefficient bytes, or gives std::nullopt for a file with too many scans or no frame. The sum of the two is compared to the limit.

Two costs are missing. First, the picture is stretched over its picture area, and stretching makes a 4-bytes-a-pixel copy first unless the picture is already `Format_RGB32` or `Format_ARGB32_Premultiplied`. A bitmap that decodes to a palette, 24-bit or non-premultiplied form is therefore held twice at peak, and the check counts it once. Second, the JPEG path leans on `reader.imageFormat()`, which for a JPEG is not always the form it decodes to. A grey JPEG decodes to `Format_Grayscale8`, so it needs one byte a pixel plus the 4-byte copy, while the present code counts only 4 bytes a pixel. The frame already read for the scan count knows the component count, so that is where the format should come from.

I plan to replace `imageBytes` with a function that returns the decoded picture plus the stretching copy when one is needed. I will also make the JPEG helper take the frame that `loadPicture` has already read, together with the size. It will pick `Format_Grayscale8` for one component and `Format_RGB32` otherwise, and add the coefficients to the picture cost. I could keep a separate `Format_Invalid` branch, but I would rather decide the format explicitly for JPEG and trust the header for bitmaps. For a bitmap whose header format is invalid, `toPixelFormat` probably reports 0 bits. Invalid is not one of the two stretchable forms, so the copy term still charges 4 bytes a pixel, as the old fallback did. I should confirm that `bitsPerPixel()` really gives 0 there and not something surprising. The frame must still be read before the reader touches the header, so `readJpegFrame` stays where `jpegBuffers` was called.

The order of the checks changes a little. The empty-size and pixel-count checks come first, then the decoding cost, and a nullopt from the JPEG helper still rejects the file. The outcome for a missing frame or too many scans stays the same, because those return nullopt and are turned down. With the copy counted, a colour JPEG decodes straight to RGB32 and needs no copy, so the "48 Mi pixels" bound in the top comment still holds for colour pictures. The comment has to say that the 192 MiB covers the stretching copy and that the bound is for a colour picture.

The arithmetic needs care. The stretching copy is computed as `qint64(width) * height * 4` so it cannot overflow int. The decoded line width is rounded up to whole 4-byte words. The pixel-count guard runs first, so these products stay small.

The tests should add a progressive grey JPEG that still loads. Like the other truncated progressive fixtures, it will emit a "premature end" warning that the test must ignore. That pins down that the grey path is not rejected. The existing cases, such as `OverNewLimitJpeg` at 8192 x 6145 being refused and the claimed 8192 x 8192 progressive files being refused, should keep passing unchanged. That shows colour limits did not move.